During startup, the loading thread loads screens, and their large pixel buffers land on cold heap memory. Each first touch of a fresh page costs time, so loading is slower than it needs to be. The first screens' buffers should find memory that is already mapped and warm.

The Loading struct in QuibAppBase holds the state for the startup loading thread: the flags, the step counters and the std::thread. Run() starts that thread, and LoadingThreadProc then allocates the screens' screen-sized buffers on memory the process has never touched. The constructor is also about to ask the allocator to keep freed heap memory mapped. Warming memory once up front will therefore pay off for every screen that follows.

My plan is to put a platform::HeapReserve member into Loading. The main thread fills it with StartupHeapReserveBytes() just before it starts the thread, which ties the reserve's lifetime to the loading state. The loading thread calls TouchAndRelease() right after EnableCrashStackForThread(), before LoadingThreadProc. Touching the pages on the loading thread, rather than at construction, probably keeps the main thread free to go on. The member needs the new include, and it has to be move-assignable. Testing this by timing is hard. A test should check that after TouchAndRelease the reserve holds nothing, and that a zero size does no harm.